A borderless window currently gets the application's main menu bar like any other window: it shows it when it opens, and it picks it up again every time the main menu is set. A borderless window has no title bar or frame, so a menu bar drawn inside its content looks wrong. Borderless windows should never show the main menu, neither the one set before they open nor any set later. Windows with a border should keep their current behaviour, including in-place retitling of a menu with the same shape. The documentation of the window config and of SetMainMenu should say this.

Today GtkWindowImpl::ShowMenu only checks that the window has its column widget. It then tries RetitleMenu on the existing bar and otherwise destroys the bar and builds a new one. Nothing in that path looks at the window's config. The constructor passes config.borderless to gtk_window_set_decorated and keeps nothing else of it, so by the time SetMainMenu reaches an open window the window no longer knows it is borderless. That is the cause: borderless and bordered windows take the same menu path.

The smallest fix is to keep the flag. I'll add m_bBorderless to GtkWindowImpl, set it from config.borderless next to the set_decorated call, and make ShowMenu return early when it is set. I could ask the GtkWindow whether it is decorated, but that couples the menu rule to a GTK property that something else might change later. Skipping the ShowMenu call at each call site would also work, but the toolkit probably calls ShowMenu both while building the window and from SetMainMenu for every open window. A single guard inside ShowMenu covers all of those, and the call sites need no check of their own. I still need to confirm that the flag is assigned before the constructor reaches any ShowMenu call. Since it sits right after set_decorated, that should hold, but I'll check the order.

Edge cases follow from the early return. A borderless window never builds m_pMenuBar, so there is nothing to retitle or destroy. An empty MenuModel passed to SetMainMenu leaves it with no bar, as before. Bordered windows take exactly the same path as now. The contract changes, so the comment on WindowConfig::borderless should say it also means no main menu. The SetMainMenu comment should say that windows with a border show the menu, and keep the note about same-shape menus being retitled in place.

For testing, I want to check a borderless window's toplevel with the same menu-text helpers the GTK toolkit test already uses. Right now FindMenuBar, ShownMenu and MenuEntry are private to that test, and ShownMenu and MenuEntry take a ui::Window. I'll move them into a shared test header, tests/ui/gtk_menu_text.h, in the zor_test namespace. There they take the toplevel GtkWidget* directly, so any GTK test can inspect a window's menu text without needing the ui::Window type. In this file, a small Toplevel adapter wraps gtk_widget_get_toplevel(window.ContentView()), and the existing retitle test switches to ShownMenu(Toplevel(...)) and MenuEntry(Toplevel(...), ...). Its expectations stay the same: "File: Open, -, Off (off) | Help: About", the retitled "Datei" strings, the pointer-identity check on the reused entry, "Only: One", and "<no menu bar>" after an empty menu. That shows the move changed nothing for bordered windows.

The new test should pin down the borderless behaviour. A borderless window created after SetMainMenu shows "<no menu bar>". A borderless window that is already open still shows "<no menu bar>" after another SetMainMenu, including one of the same shape. A bordered window opened alongside it still shows the full menu text. Setting a menu twice on the borderless window should not make a bar appear, which covers both the rebuild and the retitle branches.

The shared header has to keep the existing output format exactly: " | " between top-level menus, ", " between items, "-" for separators and " (off)" after disabled items. Otherwise the moved assertions would fail for reasons that have nothing to do with borderless windows. The build rules for the tests probably need the new header listed where they list test sources, and I'll check that.